The pane-repaint tests in the PaneWindow fixture check what the preview pane renders to itself, not what the window actually shows on screen after the program repaints. They should check the on-screen result, so that a repaint that never reaches the displayed window gets caught.

Right now paneAfterRepaint calls ui_.repaint(handle_) and then grabs the preview pane widget directly with grab(). That renders the widget into a pixmap on demand, so it probably succeeds even when the repaint never reaches the window's backing store. The tests then pass while the user would see a stale pane. I want the capture to come from the screen instead. QGuiApplication::primaryScreen()->grabWindow on window_->winId() gives the window's pixels, and I crop to the pane's rectangle, found with pane->mapTo(window_, QPoint(0, 0)) and pane->size(). That needs the QScreen include.

The catch is geometry. The window's default size may be smaller than its content, so the pane could be clipped and the cropped rectangle would hold nothing useful. In the fixture's setup I resize window_ to its sizeHint, which the comment notes is larger than the offscreen screen. Then I call QApplication::processEvents so the resize and layout settle before any grab. The tests should pin down that the cropped image matches what the pane is expected to show after repaint.